The job record code and the registry code each carry their own copies of "write a whole buffer", "flush", "replace a file by rename" and "read a whole file", and the copies have drifted apart. The registry writer gives up on an interrupted write, the job record reader takes a failed read for the end of the file and parses whatever it got, and the two writers name and clean up their temporary files differently. Both should get one well-defined behaviour for writing, atomically replacing and reading small files, including the same fault-injection points, so fixes land once.

Today the job record file has a local `WriteAll` that retries on EINTR and consults `InjectedFault(FileOp::Write, ...)` before each write, plus a `Flush` that injects a Sync fault and then calls `fsync`. `RewriteJobRecord` opens `path + ".rewrite"` with O_TRUNC, writes, flushes, closes without checking the result, renames over the record, and unlinks the temporary on failure. `ReadJobRecord` opens with O_NONBLOCK, checks `S_ISREG`, and reads in a loop that stops on any non-positive return. A read error therefore looks the same as end of file, and a truncated record reaches `ParseJobRecord`. The registry file has its own `WriteAll` that does not retry on EINTR, a `ReadValueFile` with its own size cap and EINTR handling, and a `RegSetValue` that builds its temporary with `mkstemp` and does check `close`.

The cause is plain duplication. Each caller solved the same three problems slightly differently, and each copy picked up its own gaps. The platform file layer already owns the fault hook and the `*At` helpers, so it should hold the shared versions: `WriteAll` and `SyncFile` for an open descriptor, `ReplaceFile` for write-flush-rename, and `ReadWholeFile` with a byte limit. `ReadWholeFile` returns ENOENT or ENOTDIR when the file is missing, EINVAL when it is not a regular file, and EFBIG when it is over the limit.

I could instead patch each copy in place by adding EINTR retry to the registry writer and error handling to the job record reader. That keeps two places to get wrong, and it does not settle the temporary-file naming difference. Moving the logic down gives one place to pin the behaviour. The callers then shrink to a few lines: `RewriteJobRecord` becomes `ReplaceFile` followed by the existing `SyncFolder`, and `ReadJobRecord` becomes `ReadWholeFile(path, UINT64_MAX, text) == 0` plus parsing. The job record has no natural size cap, so it gets no limit. `ReadValueFile` maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and everything else to ERROR_BADDB, as the old open-failure branch did. `RegSetValue` keeps `LinkTarget`, so a symlinked value file is still replaced where the link points.

`JobRecord::Begin` stays hand-rolled. It writes the plan to a partial file through `fd_` while holding `flock`, and only then renames, so `ReplaceFile` does not fit it. It and `AppendToJobRecord` switch to the shared `WriteAll` and `SyncFile`, which keep the same Write and Sync injection points as the local copies. Because `ReplaceFile` deliberately does not flush the folder, both callers must keep their `SyncFolder` calls. I also still need to check whether the shared `ReplaceFile` checks `close`, since the registry path relied on that. I will tidy include order and reflow a few wrapped lines while I am in these files.

There are edge cases to watch. The temporary name inside `ReplaceFile` is probably no longer `path + ".rewrite"`. Any test that injects faults by matching that suffix, and any stale `.rewrite` files from older runs, need a look. The job record reader now rejects a FIFO or directory with EINVAL instead of a silent false, but the result to callers is the same boolean. A huge job record is read whole because the limit is UINT64_MAX.

Tests should pin several things. An injected Write or Sync fault during a rewrite leaves the old record byte-for-byte intact, with no temporary left in the folder. A read error or non-regular file makes `ReadJobRecord` return false without blocking. A registry value file just over `kMaxValueFileBytes` yields ERROR_BADDB while one at the limit reads. A missing value file yields ERROR_FILE_NOT_FOUND. A symlinked value file is replaced through the link.